On the Backup menu item, Tallicor tries to open the data folder in a file manager, but if none can be opened the user gets no message at all and never learns where the data is. The same happens with help links when the browser starts but then fails to show the page. If a folder or page cannot be opened, whether at once or a moment later, the user should always be told the location, and it should be put on the clipboard.

Right now mnuTool_Backup_Click shows its explanation and then calls platform::ui().openFolder(gstrDocFolder). It never checks the result. psOpenHelpAddress does check gfOpenWebPage and falls back to gsShowUrlOnClipboard, but only when the opener fails straight away. The opener is going to become an xdg-open process that returns as soon as it starts. It can still exit later with an error because no handler was found, so openFolder and openUrl will take a failure callback that runs after the call has already returned. Backup therefore needs two paths: when openFolder returns false, the fallback runs at once; otherwise the same lambda is handed over for the late case. The fallback copies the folder to the clipboard and shows an OK/exclamation box titled バックアップ. It lives in a local helper next to the menu code.

The late callback can fire after the window has closed. So I capture a QPointer<frmMain> and pass guard.data() as the owner, which may be null. I also capture the folder by value so the lambda doesn't depend on `this`. For help links I can reuse the new shared gsOpenWebPageOrShowUrl instead of repeating the pattern. The tests should check both cases. With an immediate failure, the second message and the clipboard appear at once. With a late failure, nothing is shown until the recorded openFailed is invoked. A successful backup must leave exactly the explanation messages and an empty clipboard.